A TVector3DSeries does not keep its X and Y value lists, brush or pen when a chart is saved and reloaded. The same gap shows up in several other series classes. These settings should be published so that a saved chart restores them like the series' other properties.

TVector3DSeries publishes its arrow settings, such as ArrowHeight and ArrowWidth, but not XValues, YValues, Brush or Pen. Streaming probably walks the Qt meta-properties, so anything that is not declared as a Q_PROPERTY is skipped. The accessors look like they already exist on the base classes, since TFastLineSeries builds SetXValues and SetYValues from XValues() and YValues() without defining those getters itself. My guess is that TCustom3DPaletteSeries or TChartSeries does not publish these properties.

I will declare them on each concrete class rather than on a shared base. That way each series chooses what it exposes: the grid series take Brush and Pen, and TCustom3DGridSeries takes the value lists. Publishing everything on the base would force it onto series that should not show it, and TChartShape and TFastLineSeries drop Marks in this change for that reason. I still need to check that Brush, Pen, SetBrush and SetPen are reachable from this class. A round-trip test should save a vector series with non-default value lists, brush and pen, then confirm they come back after loading.